Saving can misbehave when the target or its folder is unusual. If the target is a named pipe that nobody reads, the save hangs for good. If the pipe's reader goes away mid-write, the whole program can be killed. If the folder refuses new files but the existing file is writable, the save may still go through by writing in place. But when that in-place write fails partway, the user is told only the system's reason, not that the old file has already been overwritten with a fragment. Each case should end promptly with an honest error message.

Today write_whole_file takes one of two routes. If the path exists and is not a regular file, it opens it with QFile in write, truncate and unbuffered mode and calls write_all, so a device is not replaced by a rename. Otherwise it uses QSaveFile with setDirectWriteFallback(true), writes, cancels on error and commits. Each route has a hole. The first one blocks inside open when the target is a FIFO with no reader, because opening a FIFO for writing waits for a reader. The second one hides what the direct-write fallback has done. When the folder takes no temporary file, QSaveFile writes straight into the target. A failed write there has already destroyed the old content, and cancelWriting cannot bring it back. Yet the caller gets the same bare message as a failure that harmed nothing.

For the FIFO, I want open to fail at once instead of waiting. On Unix I open the path myself with O_WRONLY, O_TRUNC, O_NONBLOCK and O_CLOEXEC. With no reader, that fails immediately with ENXIO, and I report strerror for it. Non-blocking writes would then return EAGAIN on a full pipe, so I clear O_NONBLOCK again with fcntl, and writes block as usual. Then I hand the descriptor to QFile with AutoCloseHandle. If fcntl fails or QFile refuses the descriptor, I close it myself so nothing leaks. On other platforms I keep the plain QFile open, since these flags are Unix-only.

A reader that disappears mid-write raises SIGPIPE, and by default that ends the process. Handling this inside write_all is awkward. Ignoring SIGPIPE once at the start of main is simpler: the write fails with EPIPE, and write_all already turns a failed write into an error message. I note in the write_all comment that it relies on this. The test program needs the same ignore in its initTestCase, or the test would kill itself.

For the folder case, I drop setDirectWriteFallback and do the fallback myself, so I know when I am in it. If QSaveFile opens, the atomic path stays as it is. If it does not open and the target does not exist, there is nothing to write in place, so QSaveFile's error is the right answer. If the target exists, I open it with QFile in truncate mode and write. If that open fails, I still return QSaveFile's error, because the folder refusing a new file is the first cause. If the write fails, I append a fixed note to the system's message. The note says, in Japanese to match the UI, that the original file was overwritten and a partial content remains. The rule is simple: once truncation has happened, every failure says so.

Edge cases: O_TRUNC is harmless on a FIFO or character device. A successful in-place write returns nullopt like the atomic path does. The note goes only on write failures after truncation, never on open failures.

Tests should pin down four things. Saving to a FIFO with no reader returns an error quickly instead of hanging, so I run it in a future with a deadline. A reader that closes partway yields an error rather than a dead process. The in-place fallback writes the content when the folder refuses new entries; for a normal user I chmod the folder to 0555, and under root, where permissions do not stop it, I set the immutable flag on Linux. Finally, with an RLIMIT_FSIZE limit and SIGXFSZ ignored, a partway failure's message ends with the overwrite note.